The batch benchmark, 16 photos of 16 megapixels on 1 and 8 worker processes, reports only wall-clock figures: throughput and the longest wait of the editor's main-thread timer. Both shift with whatever else the machine is doing, so a slow run on a busy box cannot be told apart from a real regression. I want it also to report, per photo, the workers' processor time and page faults, which load leaves alone. It should also run a different look from the catalogue, and stop with a clear error when the named look is missing.

Today BM_BatchOf16Photos looks up kLook through PostProcessesManager::postProcessWithName, runs the batch in worker processes on each iteration and records two counters: max_event_wait_ms from the 5 ms timer and photos_per_s as a rate. Both are wall-clock measures. When the machine is loaded, the workers get less of the processor and the timer fires late, so both numbers move for reasons unrelated to the code. BM_StopMidPhoto uses the same lookup.

The work happens in child processes, so the benchmark's own CPU time does not cover it. getrusage with RUSAGE_CHILDREN is the simplest way to get at it. It adds up user and system time and minor faults for children that have been waited for. I take one snapshot before the iteration loop and one after, and divide the difference by kPhotos times state.iterations(). Taking the difference is needed because the totals include every child reaped earlier in the process, for example by the other thread count or the other benchmark. I measure around the whole loop rather than per iteration because PauseTiming does not affect getrusage anyway, and the setup inside the pause probably forks nothing. That last point still needs a look. The figure only holds if every worker is reaped before the second snapshot, and I should confirm that the batch waits on its children before the iteration ends. I count minor faults only, since those reflect the workers touching fresh pages for 16-megapixel buffers. Major faults mostly depend on the disk cache.

The look changes from "Sepia" to "Cool Blue". If postProcessWithName returns null, what happens further down probably ranges from a crash to a batch that quietly does nothing. A fast null run would look like a huge improvement. So both benchmarks check the pointer and call SkipWithError with a message saying the look is not in the catalogue, then return before the loop. Google Benchmark accepts returning without running the loop after SkipWithError.

The header comment at the top has to say what the two new counters mean and that load leaves them as they are. The file also needs sys/resource.h, which ties this benchmark to POSIX. That is probably fine, since worker processes are already assumed, but it is worth keeping in mind. The timeval conversion goes through a small lambda that combines tv_sec and tv_usec.

To check this, a run with 1 worker and a run with 8 should give roughly the same worker_cpu_s_per_photo, apart from scheduling overhead, and the value should stay steady when an unrelated load runs alongside, while photos_per_s drops. worker_faults_per_photo should be non-zero and about constant across iteration counts. Removing the look from the catalogue should skip both benchmarks with the error message, not crash them.